The whole-song test helper can only play a song perfectly from its first performance. It cannot cover a failed performance that is then continued. I want to check that after a continue, the music restarts from its beginning on the real sound device with fresh play state, and that a perfect run still ends cleanly.

Today PlayWholeSong starts the unit and steps it one frame at a time until the phase returns to 0 or maxFrames run out. It taps every due key whenever the phase is the perform phase, 3. A performance therefore can never fail, and the continue phase is never answered. I'll replace the bare maxFrames parameter with an options struct carrying maxFrames and a count of silent goes. Loose ints would get awkward as more knobs appear, and designated initialisers keep call sites readable.

In the loop I'll count a go each time the phase enters perform from another phase. Note keys are tapped only once the go count exceeds silentGoes. While the phase is 6, the continue prompt, I'll tap Y (0x15). SongPlay gains a goes counter, and taps stays limited to note keys, not the Y answer. The real-device test should loop over 0 and 1 silent goes. It should expect goes of 1 plus silentGoes, taps equal to Notes, one page system sound only when continued, result 0, and the same gauge and score.